The module layering has tangled. The document layer defines pixel geometry: page size, row height, where the page's first row sits, and how a line maps to a y position. The renderer and the accessibility and help-view code reach into the document layer for these. Meanwhile the display-mode choice between source and formatted views is defined in the render layer, yet the editor state depends on it. Each layer now depends on the other. I want pixel geometry owned by rendering and the display mode owned by the markup layer, with the same behaviour and output as today.

Today PageRenderer works out every pixel position from document constants. createSurface sizes the page from doc::kPageSize and the spare rows from doc::kRowHeight. deviceBand builds its rectangle from doc::kPageSize. drawRow and renderAfresh place rows with doc::rowTop, and renderAfresh clears the margin above doc::kPageTop. The renderer's public methods (renderPage, renderRow, columnX) and its private helpers drawRow and renderAfresh take a DisplayMode declared in the render namespace. Outside the renderer, the accessibility code compares doc::EditorState::sourceMode with render::DisplayMode::Source. So the document's own state type depends on a render type, while render depends on the document for its geometry. That is a cycle, and it is the real problem: neither layer can be built or reasoned about on its own.

The cause is that two kinds of knowledge sit in the wrong place. Row height, page size and page top are pixel facts, and only drawing and hit-testing need them. Which mode the text is shown in is a question about markup interpretation, and both the editor state and the renderer need it. I will put the geometry in a render header and have the renderer use it unqualified, since it is then in its own namespace. DisplayMode moves to markup, because both the document state and the render code can depend on markup without depending on each other. I could leave DisplayMode in render and only move the geometry. But the editor state would still include a render header, so that only half breaks the cycle.

Not everything leaves the document. doc::kRows in renderAfresh and RowMover::keepsRecordOver, and doc::kColumns in the accessibility code, describe how much text a page holds, not pixels, so they stay. rowTop keeps its signature of line and topLine, so every position it yields stays the same. The check that top lies in 0..65535 in drawRow is unchanged. The EachRow and cumulative clearing paths in renderAfresh keep the same arithmetic. Only the names they read change.

Several other places have to follow. The renderer header includes the new geometry header instead of the document one, and its declarations change to markup::DisplayMode. The shared drawing code (lineBand, drawOnPage) and RowMover's pageDrawn, keepsRecordOver, canMove, move and redrawDeviceRows get the same treatment. The accessibility code switches to render::rowTop, render::kRowHeight and render::kPageSize. It also stops asking the editor for lineAtY and uses a render-level lineAtY with the state's topLine, since the editor should no longer know pixel heights. Helpers that belong to the widget layer, such as toWindow, announcePageChange and offsetAtX, move to view. The help viewer picks up the geometry header and view::toWindow. Any remaining uses of doc::kPageSize or render::DisplayMode elsewhere still need a sweep.

Because nothing should behave differently, a test should pin the output down. It should render a page in both modes, at an integral device ratio and a fractional one, and check that the images match drawing afresh. It should also cover RowMover's single-line moves, and check that rowTop and lineAtY remain inverse for every row of the page. Ideally a build check confirms the document library no longer pulls in render headers.